The "Database Error: " message with SQLite's code is built separately in several places: account commands and the timestamp window each have their own copy. The wording and the dialog could drift apart. Every failed statement should be reported with one shared text and one shared dialog.

Right now AccountCommands::changePassword builds "Database Error: " plus the code itself and passes it to cmnFunc::simpleMsg with an OK button. newPeriod concatenates the same text for ui::messageBox. frmTimestamp has a private reportDbError doing the same thing again. The text is translated under each class's own context, so the same string sits in several translation contexts. I want a single ui helper that returns the text and a second one that shows it in the parent-window dialog with OK. The text function is needed because newPeriod uses the application-modal messageBox, not the parented dialog, and I keep that difference.

The helpers live in a namespace, not a QObject, so they translate through QCoreApplication::translate with the "ui" context. That needs the QCoreApplication include. frmTimestamp's reportDbError and its declaration go away, and its three call sites use the shared dialog. A test should check that the text is exactly "Database Error: " followed by the number.